The C++ sources and tests are laid out inconsistently. Some short functions and `case` labels sit on one line and others do not. Long calls and declarations are wrapped at different widths from file to file, and trailing comments do not line up. This creates diff noise and style arguments in review. I want every file brought to one uniform layout that can be reapplied mechanically, with no change in behaviour, so that future changes show only real edits.

Today the code mixes styles freely. `PrintTo` in this test, and helpers like `prepara`, `home` and the `Dialogs::` forwarders elsewhere, put their whole body on one line. Several `switch` statements keep `case X: return Y;` on a single line. Some calls and declarations, such as the `fprintf` in the headless backend and a `messageBox` overload, wrap early. Other lines run much longer. None of this follows a rule, so every touch drifts further.

I would rather apply the formatter to the whole tree in one pass than hand-fix each file. Hand edits would not stay consistent, and a tool pass can be repeated and checked. The rules I am settling on are:
- function bodies always get their own braces on separate lines;
- a `case` body goes on the next line;
- the column limit is wide enough that lines wrapped early are joined back;
- trailing comments on neighbouring members are aligned.

Where a braced initializer still does not fit, its arguments are placed one per line, as happens with the `ExistingKeptAnotherNameAsked` entry. I accept the tool's output as is, even the slightly odd packing of the `NewName` and `Cancel` entries onto one line. Editing that by hand would defeat the point of a repeatable pass.

This pass must change whitespace only. The existing tests are the check. The `DialogoSalvarPDFTest` cases should still run under the same names produced by the name lambda from `caso.param.nome`. The `ScriptedDialogs` expectations should still pass. The build should produce the same behaviour for the message-box mappings in every backend.